The window's download command, picvora-get and the benchmark each turn the listed albums into a collection request in their own way, copying the parallel album lists by hand. Building the request should happen in one place, so the three callers cannot drift apart.

Today the application state keeps the listed albums as three parallel vectors, albumUrls, albumNames and albumCounts, filled by addAlbumRecord. The window's downloadCollection and the benchmark each walk these by index and push CollectionAlbum entries with integerValue of the count. saveAlbums in picvora-get does the same starting from a ListedAlbum vector. Here I add albumRecords, which zips the three lists into ListedAlbum values in order. It stops at the shortest with std::min, so a list that is shorter than the others cannot be read past. The callers then hand these to one collectionRequest builder, which also takes the member, folder and chosen indices.

I want ListedAlbum to be the shared shape because readAlbumIndex already returns it, so the window and the command line meet on one type. The window still cuts the records to the combo box's count, with that count kept at zero or more. The header needs the declaration. A test should fill the three lists with different lengths, expect the output to be as long as the shortest list, and check the field order.